A member who reads the shared MariaDB database can still read a view that belongs to another database if that view reads no table. For example, a view that only selects constants. The server's note on the statement then holds only those constants and no trace of the other database, so the read passes and the view's contents come back. Reading any view of another database should be refused, with the same Thai refusal that names that database. This should hold however the member spells the database and view names, since the server ignores case when matching them.

Today `mariadb_server_reading_refusal` tokenises the member's text and fetches the server's notes. `NoteDecision` then refuses when a note names a database other than the connection's. That check works only if the server leaves the other database's name in the note. A view that reads no table gets folded into its constants, so nothing in the note points back at it. The member's own text still names it, though, as a two-part `db`.`view`, and `mariadb_note_names(tokens)` already gives me those pairs.

I plan to add a method on `NoteDecision` that checks these pairs before the per-note loop. It drops any pair whose first part `is_own_or_schema` accepts. For the rest, it asks `information_schema.VIEWS` once for rows whose `TABLE_SCHEMA` is in the named schemas. A row that matches a named pair, ignoring case, and whose schema is not `m_database` byte for byte, yields `mariadb_other_database_text` for that schema. I lowercase both sides with `to_lower_unicode` because the server matches these names without case, so `OTHER.V` must be caught like `other.v`. The `IN` list carries the member's own spelling. I still need to check that the lookup finds the row when the member's case differs from the stored one; otherwise the case folding only helps on one side. I don't want to resolve every token as a possible view. Restricting the query to explicit two-part names keeps it to a single query, and only when such names appear.

Building that `IN` list needs the string-literal helper, so I'll rename `quoted` to `sql_string`. The old name reads like identifier quoting, and I'm about to use the helper next to identifiers. Its existing use in the withheld-column query changes to the new name. In `rows_of`, the failure branch should return the error taken out of `mysql_member_read_failure`'s result with `release_error()`, so that it converts to the rows result type. The header comment describing what gets refused also needs this new case.

Tests should pin down that `SELECT * FROM other.v` is refused when `v` selects only constants, under varied quoting and case. A view in the shared database that reads the other database should still be refused, naming that database. A derived table merely aliased with the other database's name should still read. Calling the other database's routine should fail without leaking its result. That last case probably belongs in its own assertion, not in the confined-text list.